The header comments on the child adapter mislead callers. They imply that `kill` answering true means the child was still running, and that `look` reports `terminated` whenever the status merely looks like the one `kill` produces. The comments should state exactly what each answer means, so callers read `signalled` and `terminated` correctly.

The header says `kill` answers false when the child had already ended and been collected, or when it refused the signal because it had already ended. That leaves out a case. A child that has ended but has not been collected is a zombie, and it probably still takes the signal, so `kill` answers true for a child that was no longer running. I will reword it this way: false means the child had ended too far to take the signal, and a zombie may still take it. For `look`, `terminated` should hold only when the child took the signal and its kept status is the one `kill` gives. A child that died of the same signal from some other source must not count. In the sibling `kill_child`, the ESRCH comment should then say the child ended without our signal.

In `DetachedChildren`, the remark that only the teller erases the entry is broader than what we rely on. Other paths probably erase entries that are not being told, and that still needs a look. What keeps `found` valid is that only the teller erases an entry while it is being told, so I will narrow the remark to that. Behaviour does not change. A test should pin down that `kill` on an ended but uncollected child answers true, and that `look` with `signalled` then still reports the child's own exit rather than `terminated`.